The design-property code is not formatted the same way as the rest of the project. References and pointers are written with the symbol on the type (`const QString&`). Closing namespace comments use two spaces, and some lines are longer than the wrapping limit. These files should follow the project's formatting style. That way reformatting stops producing noise in reviews, and the code reads the same everywhere.

Across the property store, its interface, the design file reader and writer, and the progress bar's read and write routines, the code attaches & and * to the type. Examples are `const QString& key` and `QString* error`. The closing namespace comments are written as `}  // namespace`, and a few statements run past the line width. Examples are the integer-range check in `valueFrom` and the `RoundedValue` and `Orientations` calls to `load`. Only formatting is inconsistent, so the fix is to apply the project's formatter settings, not to edit files by hand one at a time. Doing it by hand would leave stragglers and make the next automatic run produce more churn.

Pointer alignment moves to the name (`const QString &key`). Namespace comments take a single space. Long expressions break before `&&` or before the lambda argument. Behaviour must not change. The lowercasing in `normalised`, the drop-on-default in `writeProperty`, and the Max-before-Min load order all stay as they are. Override signatures must still match the `PropertyStore` declarations. A build plus the existing round-trip tests should pass unchanged. Reformatting other files in the project probably still needs a look.